The executable reader's OpenReadAll reports failure as a bool plus a separate error string. The other text readers are moving to one status return, and this one should match, so callers handle every reader's failures the same way.

At present CExeMgr::OpenReadAll returns false and leaves the reason in an out-parameter `error` when the file cannot be read. Along with `text`, `note` and `state`, it takes `progress`, `sorted` and `limit`. That bool-plus-string pattern is being replaced across the readers: CDocxMgr, CAcroMgr, CMarkupMgr, CiFilterMgr, InputFile and ReadFileBytes all return util::Status or util::StatusOr. Left alone, this header would be the odd one out, and the shared calling code would still need a special case for it. I could keep the bool and wrap it at the call site, but that just moves the mismatch somewhere else.

So I include util/Status.h, drop `error`, and return util::Status. The other parameters keep their order, and the comment now says the call fails when the file cannot be read. The implementation probably has to switch to the Status-returning InputFile calls and pass their failures up. Every caller that reads `error` needs updating.

One point needs care: a read cancelled from the progress window should not come back as success by accident. Tests should check that a missing file fails with a message, and that a readable file succeeds with `text` and `state` set as before.